The title-click sort benchmark and the viewer's sort test each carry their own copy of the same key generator, and the test also hand-writes its large table. The two can drift apart without anyone noticing. Both should use one shared definition, so that they always exercise identical data.

Today the benchmark and the viewer test each define a local KeyOf that turns record i into ten capital letters. It mixes i modulo 300000 with a splitmix-style hash, so many keys repeat. The two copies are byte-for-byte the same. The viewer test also writes its table by hand in batches of 8192 records, which the existing WriteGeneratedTable helper in this header already does for the benchmarks. I am moving the key function into this header next to WriteGeneratedTable and FillOrderFields as an inline function, keeping the arithmetic exactly as it is so the generated keys do not change. Inline is required because several translation units include the header.

Both call sites then switch to the shared function. The test includes the header and builds its table through WriteGeneratedTable. It passes its own lambda, which marks every 9th record deleted with '*' at i % 9 == 4. That part is specific to the test. SortedKeys still skips those deleted records when it builds the expected order. The benchmark's GNU sort check and the test's expected order should still match, because the keys are the same as before.